A least-squares fit that runs out of cycles while still improving reports its standard uncertainties from a fresh Jacobian built at the final values. Those are values the fit never moves from, and building that Jacobian costs another model evaluation. The wanted behaviour: a fit ending on its cycle limit reports the su of the normal matrix whose solution produced the last shifts, scaled by the χ² of the values reached. That is the usual convention for a least-squares cycle, and it needs no extra Jacobian.

At present, when a cycle does not settle, solve_least_squares always calls linearise at the new state and refills the uncertainties from that matrix. That is right when the fit may end converged or stalled, because that judgement should use the su at its end. When the cycle is the last one allowed (number == options.maxCycles) and the sum is still falling by more than the tolerances, the fit will end on CycleLimit anyway. The re-linearisation then only gives su from a Jacobian nobody iterated with, at the price of one more Jacobian.

My fix is to work out `fall` before that branch rather than after it. I then decide whether the cycle is surely ending on its limit: not settled, not refreshed, at the cycle limit, the fall above relativeTolerance·squaresBefore, and not about to count as flat. That last test requires either flat + 1 < kFlatCycles or the fall reaching kFlatFall·max(1, reduced χ²). In that case I call fill_uncertainties with the existing `normal` and the current r, whose χ² is that of the values reached. I keep the linearise path for every other non-settled case. This is better than dropping re-linearisation outright, since a converged or stalled fit still needs su at its end for the shift test. The later flat-counter update uses the same `fall`, so it does not change.

The test fits a Gaussian with maxCycles = 1, expects CycleLimit and exactly one Jacobian, and compares against a maxCycles = 0 run from the same start. The su should equal the start's su times sqrt(χ²_fit/χ²_start) to 1e-12 relative. The ratio is asserted below 0.5 so the χ² scaling is actually exercised.